When the rendering server starts on a Vulkan device that lacks something it cannot do without, the caller gets no clear answer. The missing piece may be VK_EXT_extended_dynamic_state3, which the engine always needs, or a capability the caller asked for, such as external memory or ray tracing. Startup should fail with one refusal, kept so it can be read back and logged once, that starts "The device …" and names what is missing and whether the engine or the caller required it. Nothing should be left behind: no shader library, asset database, device or graphics backend. Shutdown afterwards should be quiet.

The server's startup takes a RenderingServerStartupDesc with viewport limits, a resources directory, feature flags and a requiredCapabilities mask. When the physical device cannot meet those needs, nothing today tells the caller clearly which need failed. I want every such failure to end in a single kept refusal that the caller can read through the startup_refusal module. The text should begin with "The device " followed by the device's name. It should end with one of two forms: for an extension the engine itself needs, "lacks X, which the engine cannot start without; it is not created."; for a capability the caller asked for, "has no <capability> (it lacks X), which the renderer was asked to start with."

Order matters here. The device check has to run before the shader library or asset database singletons are created, and before a backend is chosen. Otherwise a refused start leaves half-built state, and the later shutdown either has to undo it or complains with "Singleton not initialized." I could let startup create things and roll them back on failure. Refusing early is simpler, and it makes "nothing else was made" true by construction rather than something each cleanup path has to keep true.

When several requested capabilities are missing, the refusal probably names the first one checked. The ray-query case asks for RayTracing together with ExternalMemory but takes away only ray query, so it must not blame external memory, which is still present. The refusal has to be logged exactly once even though it is also stored. Shutdown after a refused start must be a no-op: the backend goes back to EGraphicsBackend::None and no singleton warnings appear. The refusal state persists between attempts, so each case clears it before it starts.

To test this without special hardware I use the device-profile helper. It strips extensions through a limits layer and is applied with ScopedDeviceProfile. I also assert that the layer is stacked before the engine fixture starts. The new fixture clears startup_refusal in both SetUp and TearDown so refusals from other tests don't leak in.

The test loops over three profiles: no extended dynamic state 3 with no capabilities required; no VK_KHR_external_memory_fd with ExternalMemory required; and no VK_KHR_ray_query with RayTracing and ExternalMemory required. For each case it checks that startup returns false. It checks that the reason starts with "The device " and ends with the expected suffix, and that the log holds it exactly once. It checks that neither ShaderLibrary nor AssetDB has an instance and that renderer().device() is null. After shutdown, it checks that no "Singleton not initialized." warning was logged and that the backend is None.